When several slots must speak the same text for the card, each slot synthesises the piece again, even when another slot has already made it or is making it now. We want a slot to reuse card audio that already exists for the same text and voice, and to synthesise only when no such audio is available. Repeated prompts then cost one synthesis instead of one per slot.

Today every slot runs its own engine and synthesises each card piece into its own mu-law file. The slot worker is getting a shared piece cache so that a slot can take the audio another slot has already produced. The cache has to match pieces on what the engine actually receives, which includes the voice's speed and volume. At present the 0..100 clamp is written inline with std::clamp in both createEngine and applyVoice. Because of that, the slot worker has no public way to turn a requested speed or volume into the value the engine sees. If the cache keyed on the raw numbers, a request at 150 and one at 100 would be treated as different pieces even though they sound the same. So I am moving the clamp into a static PieceSynthesiser::level, used by both setters and by whatever builds the cache key. That keeps one definition of the engine's level and lets the key and the engine never disagree. I make it static because the key is built without needing a synthesiser instance.

The behaviour of createEngine and applyVoice must not change. A test should confirm that level passes values inside 0..100 through unchanged and pins values below 0 to 0 and values above 100 to 100. On the slot side, tests should check these cases: two slots with the same text and the same clamped voice share one synthesis; different levels do not share; and a waiting slot wakes up on stop, cancel or a new request.